Today a pair of inputs can be declared binary partway through comparing them, because a NUL byte turns up in the common head or tail or in a middle window. Binary should be decided once, up front. The comparison should then report differences or identity without switching verdicts midway.

In find_head and find_tail, each run of bytes that compares equal is also scanned with holds_nul, and the result is folded into ends.nul_seen. ForwardReader does the same in pass_common_lines, guarded by look_for_nul_, and read_window sets window.nul_seen. RegionPass then consults binary_now and may bail out with PassEnd::binary, and Comparison checks look_at_windows for a binary verdict. The caller already has inputs_.binary and calls say_binary before any of this runs. The later NUL scans only add a second, scattered path to the same verdict, and it can fire after reading has begun. So I drop the scan here rather than make it smarter, and remove nul_seen from ChunkedEnds and LineWindow so nothing can read a stale flag.

Along with this, read_windows becomes void. stop_looking_for_nul and the middle NUL check in RegionPass go away, and the chunked-ends fuzzer loses its NUL assertions. Whether the up-front binary check is enough for every input still needs a look. The fuzzer should keep pinning down that the chunked head, tail and widened margins match find_common_ends for every chunk size.